Every batch verb and the window start read the argument list on their own, so the options, the error messages and "--" handling differ from one command to the next. The command line should be read once, with one set of errors and one usage hint, and every mode should follow the same rules.

Today the tools header offers isToolCommand, which decides from the raw string vector whether --simplify, --grow, --check or a GeoJSON --convert belongs to it, and runTool, which parses those same strings again. Batch has its own parseOptions with its own "needs a value" and "unrecognized option" messages. main deals with "--" by shuffling argv before runWindow. So there are several parsers, and they can disagree on --ring, -o or a name that starts with "-". I plan to have main read the command line once into a CommandLine carrying a verb. The tool entry points then take that object: runSimplifyOrGrow and runCheck. Their classifier goes away, because the verb already says which command was given.

GeoJSON conversion no longer belongs here. It should go through the general convert path via the document formats, so this header describes only --simplify, --grow and --check. runCheck keeps the rule that it exits with 1 when it finds anything. Batch, the window and render also need to switch to CommandLine, and the message constants should move to shared Messages.

Tests should cover these cases:
- a --ring value below 1 is rejected with exit status 2;
- a missing -o value is rejected with exit status 2;
- an unknown option is rejected with exit status 2;
- after "--", a path starting with "-" still opens.